The run can write a record of keys to a path the user chooses, but that path gets none of the pre-flight checks the other outputs get. The snapshots, contact sheet, checksums, trace and window captures are each refused if they would overwrite the module being run, land on the emulated disk, or name the same file as another output. A record path that resolves, directly or through a link, to the module or to the checksums file is currently let through. The record output should be checked just like the rest.

The test builds an OutputPaths from five fields (snapshots, contactSheet, checksums, trace, windowCaptures), moves each under the test layout with `under`, and asks `refusedOutput` whether the run should stop. The parameterised cases check the three failure messages: kModule for clobbering the module, kSame for two outputs naming one file, and kOnDisk for writing onto the disk. OutputPaths is built positionally here. Once it gains a `record` field, the test has to pass `under(layout, o.record)` as well, or the record path stays empty and never reaches the check.

I want the record output to go through the same comparison set as the others, not through a separate check. That way links, hard links and relative paths are resolved the same way for it. In `refusedOutput` this probably means adding record to whatever list of outputs it iterates. The struct and the call sites that build OutputPaths positionally also need a look, since a new trailing member changes brace-initialisation.

The tests should pin down the cases that matter. The all-apart case gains a distinct record path ("out/keys") and must still produce no refusal. A record that points through "out/module-link" must be refused with kModule. A record given as "out/sums-link" next to checksums at "out/sums.txt" must give kSame, which shows that record takes part in the pairwise clash check. A record under "disk/" must give kOnDisk. The link fixtures "out/module-link" and "out/sums-link" are probably set up elsewhere in this file and need checking.